Our benchmarks measure only a handful of heavy cases: clipper operations on polygons of 1,000 vertices, offsets of many-toothed outlines, pieces placed along long paths, and line fragments of toothed shapes. Many everyday path operations have no benchmark at all: measuring and trimming a path, hit-testing and dragging a point, setting text along a path, crossing a path with a line, unions, and building many rounded rectangles into one path. If any of these grows faster than its input on large paths, nothing would tell us. I want each of them benchmarked at about 10 and 100 times a typical path's size, so that growth that is not linear shows up.

The benchmark file is built around one question: does an operation's work grow faster than its input or output? Each case runs at two sizes, and the ratio of the two timings is the evidence. The shapes it needs are already made by helpers used elsewhere in the file, probably wanderingPath, comb and wobblyPolygon, so new cases can reuse them. I take a typical path to be about 100 elements, such as a glyph outline or a drawn shape, and run each operation at 1,000 and 10,000. A tenfold input should then cost about tenfold time.

The case that matters most to me is text on a path. For each glyph it has to know what is left of the path from a given length: where that remainder starts, its slope, and its length. Done naively, that trims the path again from its start for every glyph, which is quadratic. The path cursor already walks forward once for pointAtLength. I am extending it to return the rest of the path from a length, with the remaining length summed from the end of the path. For the benchmark, the text length grows with the path at range/10 characters, so a quadratic walk would show up as roughly a hundredfold jump rather than a tenfold one. The characters cycle through the alphabet and use the default text-on-path attributes, so the case does not depend on any font choice beyond that.

The other cases each aim at the spot where hidden scanning would show:
- **Hit testing:** it uses a point near the path's end, so a linear search over elements pays its full cost. I test both the element hit and the partcode of the last point.
- **Moving a control point:** this is a single drag step, so it is reported in microseconds. The y value changes on every iteration, so no move is a no-op.
- **Crossing a line:** this uses a comb, because it crosses the line once per tooth.
- **Unions:** two wobbly polygons cover the ordinary case. Two combs, one slightly offset from the other, give the clipper's sweep a local minimum at every tooth.
- **Rounded rectangles:** these run at 100 and 1,000 per path, because appending one by one into a single path can copy the whole path on every append, which would be quadratic.
- **Length and trim from centre:** these are plain linear baselines. Trimming takes a shared path, as that API expects.

I considered testing these sizes only in unit tests with timing limits, but timing assertions are fragile. A benchmark pair stays readable without fixing any threshold. Benchmarks assert nothing about results, so every value passes through DoNotOptimize, usually as an element count or a size, so the work cannot be optimised away.

The file needs two more headers: the editing extensions, for hit testing and moving points, and the attributed string, for the text. The cursor change itself needs a careful split. I will factor the walk to the element a length ends in into its own step, so that pointAtLength and the new rest query share it. The lengths after each element are summed from the end and cached only when first asked for. A length at or past the end yields nothing, which matches trimming returning an empty path.

A test should pin the rest query to trimming, at many lengths on random paths, in any order and at the ends:
- nothing is returned exactly when the trimmed path is empty;
- the start matches the trimmed path's first point exactly;
- the slope matches slopeStartingPath exactly;
- the length matches the trimmed path's length within a tolerance proportional to the total, such as 1e-9 times the total.

The length check needs that tolerance because it sums the same pieces in a different order.